Reading a target collection has no overall size cap today. A tar stream of unknown length, or an LZMA stream of unknown size, can keep producing bytes for as long as its source allows. Loading should refuse any collection whose decompressed size is larger than a fixed, generous maximum, so that a malformed or hostile file cannot make the reader grow without bound.

Right now the Source's `left()` begins from the largest uint64 value. When the stream cannot report its own end, the only ceiling is the current entry. The LZMA file decoder does refuse declared sizes of 2^63 or more. But a stream of unknown size decodes until its end marker, and the dictionary is shrunk only when the size is known. I want one constant in the reader's header, 256 MiB, which easily holds a thousand targets. The reader will use it as the starting budget in `left()`. It will also reject the collection once the consumed bytes pass it: after the forest body, and at each tar header. I put the constant in the header so that `lzma_main` can take it as the default for a new `outputLimit` parameter. That way callers stay unchanged.

Inside `decodeFile`, a declared size above the limit is refused immediately. With an unknown size, a dictionary larger than the limit is refused before anything is reserved. The output end is then set one byte past the limit, which separates a stream that stops exactly at the limit from one that goes over it. The header comment listing failure causes needs the new case added. The test should use a generated stream that cannot report its length, filled exactly to the limit so it loads, and then one block more so it does not.